When several devices are flashed at once, a device's event stream shows the application port opening and then nothing until the boot port opens. So a failed run cannot say how far its mode switch got. The stream should also report when the switch request is sent and when the device is found again at its boot port, so per-device progress and failure reports can show which step failed.

Right now EnterIapMode reports only PortOpened for the application port. It then requests IAP mode and polls FindIapPort by USB location, and both of those only write log lines. RequestIapMode takes only a LogSink and the SerialPort, so it cannot reach the event sink. I'll add a step event with two stages to the RunEvent variant. The Requested stage carries an empty port and the Found stage carries the boot port. I'll pass the whole LinkEnv to RequestIapMode rather than threading the sink through as an extra argument. The Requested event is sent right after the "开始切换至IAP模式" line, before the write, so a write failure still counts as reached. The Found event is sent next to the "已切换" line.

The mode-switch test should pin the exact order: PortOpened COM5, then Requested with "", then Found with "COM9". The panel lines and the empty sleeps stay as they are. The bus link test also needs the two events placed before the download port's PortOpened. Anything that visits RunEvent exhaustively probably needs a look.